With -R, one subfolder that cannot be read (no permission, or it vanishes mid-search) aborts the whole batch, so a large photo tree is not processed because of one bad corner. That folder should instead be reported as a failure of its own while every other photo still runs. Only an unreadable folder named on the command line should still stop the run. Separately, paths given on "-" cannot hold a newline. Users want -0/--null to read NUL-ended paths. Without -0, a stray NUL byte in the list should be an error naming the line, not silently mangle the path.

Today addFolder walks a folder with a single fs::recursive_directory_iterator. Any error, at construction or on any increment, goes to failListing, which throws. Because the iterator descends on its own, an error deep in a subfolder looks the same as an error in the folder the user named, and the whole listing fails. Directories are pruned with disable_recursion_pending when not recursive or when they are a result folder. The subfolder prefix of each photo is rebuilt afterwards with lexically_relative and parent_path.

To tell a failure in the named folder apart from one below it, I need to know how deep I am. The iterator can report a depth, but keeping a recursive iterator going after an error is awkward, and I cannot easily tie the error to the folder that caused it. So I rewrite addFolder around a plain fs::directory_iterator and recurse myself. I pass down the folder path and the sub prefix it mirrors, which is empty for the searched folder. That prefix replaces the lexically_relative computation: each photo gets folder / name and the current sub, and a child gets sub + name + "/". A small lambda handles errors. At the top (empty sub) it still calls failListing. Below, it appends a ListedPhoto with an empty folder and an unlisted message, "cannot list folder: " plus the error text. That needs a third field, unlisted, on ListedPhoto.

I gather subfolder names during the loop and descend only after the loop, so the open iterator is not held across recursion. On an increment error I break out and report the folder. I do not descend into the names gathered so far, and photos already taken from that folder stay in the list. A directory entry whose status cannot be read is now skipped rather than treated as a folder to walk. I also skip symlinks to folders explicitly with is_symlink, which keeps cycles impossible. Result folders are still left out through isOneOf.

The unlisted entries travel with the photos, so everything that derives names or folders from them has to skip them. In this file, clashingPhotos must not give them a result name. On the batch side, jobsFor turns each one into a bare PhotoJob carrying the path and records the message in plan.unlisted. makeResultFolders and the output-folder set ignore them. How that map becomes a reported failure for the job still needs a look where jobs are run, and so does whether sharding and the new output-name check handle these entries sensibly.

For the list on "-", I give addListed a nullSeparated flag and call getline with '\0' as the delimiter in that mode. Paths are then taken verbatim, with no '\r' stripping, since a carriage return is a legal filename byte. In line mode, a NUL inside a line means the input was really NUL-ended. I throw an error that gives the line number and points to -0, counting lines as I read. collectPhotos gains the flag and passes it through. BatchOptions gains nullSeparated, the option table gains -0/--null, and the usage text mentions it.

Tests should pin several things. First, with -R, a subfolder made unreadable yields one unlisted entry while its siblings' photos are still listed with the right sub prefix, and an unreadable top folder still throws. Second, a symlinked folder is not walked, and result folders remain skipped. Third, clashingPhotos ignores unlisted entries. Fourth, -0 reads names containing newlines and keeps a trailing '\r'. Fifth, a NUL in line mode is rejected and the message names the right line number.